The univariate kurtosis coefficients from the covariance pass (`calcov`) and the moment pass (`calmom`) come out as infinity or NaN when the data are on an extreme scale, such as values multiplied by 1e80 or 1e-100. The fourth powers of the deviations overflow or underflow. The coefficients do not depend on scale, so they should stay finite for any data with positive, finite variances. For ordinary data they should match the current results exactly.

Today `calcov` sums (d·d)·(d·d) of the raw deviations and then divides by S(i,i) squared times n. `calmom` forms the same quantities in its own second pass. At a scale near 1e80, d^4 is about 1e320 and overflows. Near 1e-100 it underflows to zero, so the ratio becomes inf, NaN or garbage, even though b2(i) itself is a modest number. One obvious fix is to divide the deviations by the standard deviation, but that rounds differently and changes results slightly on every run. I would rather multiply each deviation by a power of two near 1/sqrt(S(i,i)) and apply the same factor squared to sii. Scaling by a power of two is exact, so wherever the raw fourth powers neither overflow nor underflow, the coefficient is bit for bit what it was before.

`calmom` does not have S's diagonal when its second pass runs. So in its first pass I also track each variable's low and high values, and I scale by a power of two near 1/range. A zero, non-finite or non-positive variance or range falls back to a factor of 1. In `calmom`, Mardia's coefficient still comes from the unscaled fourth moments, so at these scales it can still leave the representable range. The header comments of both functions need to say this. Tests should multiply a fixed data set by 1e80, 1e-100, 2^266 and 2^-332, and check that b2 is finite and matches a reference within tolerance. For the power-of-two factors they should also check that b2 equals the unscaled result exactly, and they should check Mardia's coefficient for the covariance pass only.